In shared watch mode, the claimant's engine writes to a hidden private file that ends in ".claimed". The conversion is set up from the output's extension, so that name probably breaks it. Also, when a watcher takes over a dead peer's claim, nothing says so. The private file should keep the output's extension, and every takeover should be reported with the dead owner's host and process.

Today `PrivateOutputFor` builds ".<name>.<token>.claimed" beside the output. The engine decides the container from the extension, so ".claimed" gives it nothing to go on. I'll keep the output's suffix last, which gives ".clip.flv.<token>.flv". When the output has no suffix, I'll append nothing rather than a bare dot. Partial files are built from this name, so their pattern moves with it. The claim tests that expect ".claimed" names, including the planted ".part" file, need to follow.

`TakeOver` already parses the dead claim to find the token and clean up, then throws the record away. I'll add an optional `ClaimRecord* dead` out-parameter that defaults to nullptr and is filled only on success. That way existing callers and the referee tests stay untouched. `HotDirQueue::MayTake` can then emit a problem line naming the host and pid, with "?" for the host when the record is invalid. A multi-watcher test should check that each clip is converted once and no claim or private files remain.